The TSetupPage constructor parameters (and the ShowExtraTabs argument) are named with capitals exactly like the member fields, so Settings means one thing as a parameter and another as this->Settings. The parameters should follow the lower-case convention, which makes the code easier to read. Behaviour should not change.

Today the TSetupPage constructor takes Settings, Workspace, Files, Commands, Dialogs and Environment, and the class also has a member pointer called Settings, which is a TSettingsTab. Inside the constructor the parameter Settings shadows the member. That is why the code has to write this->Settings to reach the tab, while the bare Settings in the follow lambda and the Changed connection means the TSettings reference. It works, but it is easy to misread. ShowExtraTabs(bool Show) uses the same capitalised style. The same change is being made in TDeviceCommands, where parameters such as Window and Workspace mirror members of the same name.

I am renaming the parameters to lower case in both the header and the definition. Every use inside the constructor body has to follow: the TSettingsTab, TSerialMonitorTab and THelpTab arguments, the lambda captures and the connect calls. this->Settings can stay as written. Renaming the member instead would touch the SettingsTab() accessor and other code for no real gain. Nothing changes at runtime. A clean compile and the existing tests passing should be enough.